Turning auto play on switches itself straight back off whenever the game cannot play yet, even while a coin-in request is still awaiting the server's answer and that money is on the way. Auto play should stay on until the coin-in answer arrives and decides. Separately, when the server connection drops, each game should stop asking, resending and waiting for answers.

Today CGameBase::SetAutoPlay sets the flag, clears it at once if CanPlay() is false, and mirrors the result into the deck panel's radio button. For CJix this means a player who presses auto play right after a coin-in loses auto play before the credit lands. I want each game to report whether a coin-in is outstanding. For CJix that is true only when it is not standalone, has an engine, and its link has JixRequest::CoinIn outstanding. The base only clears auto play when neither CanPlay() nor a pending coin-in holds. The same check needs to run again once the coin-in answer arrives, and I move it into a shared helper rather than duplicate it per game. The base default reports no coin-in under way, so games without a link keep the old behaviour.

For the lost connection, CJix forwards to its link's Requests().ConnectionLost(), guarding both m_pEngine and GetLink(). The deck list fans the notice out to every game. CMorvane and CPelagorn need the same override, and both headers declare the overrides. Tests should pin down two things. Auto play must survive a press while a coin-in is outstanding, and must drop when the answer leaves the game unable to play. After the connection is lost, nothing more is sent.